The test device that fakes a small link device stores card files sent with commands 155–157, but it ignores command 158, which carries play-list blocks. So we cannot check that a play-list upload stays honest when a connection ends after the device has acted on a block. The device should rebuild list files from those blocks so a test can compare them with the source.

Right now `EndingDevice::act` takes the data, appends the command to `m_acted`, and handles only 155, 156 and 157. It cuts the zero-ended name out of the first 128 bytes inside the 155 case alone, and everything else falls to `default`. For 158 the layout is a 128-byte name field, then a first-block flag, then four FF bytes, then the block. I want the same name parsing for it, so I move the name extraction above the switch and share it between 155 and 158, rather than copying it. For 158, a non-zero flag at offset 128 clears that list's contents, and the bytes from offset 133 on are appended. The size check before reading offset 128 keeps a short frame from reading past the end. A short frame then appends nothing, because `mid` past the end gives nothing.

The list files go in their own `m_lists` hash, guarded by the same mutex. They must not mix with `m_card`, since a play list is not opened with 155. A `listFile` accessor and its header comment go with it, and so does the note on what the class keeps. The test should send a play list of two blocks and end the connection on the second block. It should then check that `SendPlayList` returns false, that 158 acted twice, and that the stored list equals the bytes of the saved play-list file.